Parts of the source tree are out of line with the project's formatting style. Some short one-statement functions are spread over several lines, some calls are wrapped oddly, and other lines run too long. The aim is to bring the code back to the style with no change in behaviour, so that later diffs stay clean.

In this test file I have two things out of style. There is a blank line between the gtest include and the sys/stat.h include. The Bullet construction in the nested type, shape and angle loops is also wrapped after the type argument, with a hanging continuation. Elsewhere the formatter's behaviour is clear: it keeps short bodies on one line, such as setShape, update and the Player accessors, and it breaks long declarations after the equals sign, as with MultipleValuesButton. So the Bullet line should break after "Bullet* b =" and keep the whole new-expression on one indented line. Dropping the blank line changes how the includes are grouped. That is probably fine here, but it needs a look, since sorting could reorder them.

I am only changing whitespace, so no test logic moves. The loop bounds stay the same (type from -1 to 6, shape and a below 3), as do the drawAt positions. The test should still build, and the rendered output should come out the same. A formatter check run in dry mode over the tree would catch any further drift.